The heat map window shows nothing useful for a symbol that no quote source is updating. A symbol listed in the map, or typed in later, gets an empty cell with no previous close, last price or change. The Quotes window of the same list shows such a symbol's price-file day against the day before, so the two windows disagree. The heat map should show that same fallback when nothing is feeding it, and must keep any quote already stored for the symbol instead of overwriting it.

Today `CKvHeatMapView::OnInitialUpdate` walks the list and calls `use_multiquote` for each symbol, then fills a cell from that record. `AddSymbol` does the same for a typed or dropped symbol. If no quote source has ever written the record, its prev_close and last stay empty, and so does the percent-change slot. The Quotes window and the list's horse race probably already fall back to the price file's last day through a helper in quotes/filequote.h. The heat map never calls it.

My fix is to call `quote_from_price_file(r)` right after `use_multiquote` in both places, before the cell is set up. I am not adding a separate loader inside the view. Reusing the shared helper keeps the heat map's numbers the same as the Quotes window's, and keeps the rule that a stored quote is never replaced in one place. I still need to check that the helper really leaves a record alone when it already holds a quote. I also need to check that it does nothing when there is no price file.

The test should write price files for three symbols. AAA rises from 10 to 11, which is +10%. BBB falls from 20 to 18, which is −10%. IBM has a file too, but also a stored quote with prev_close 100 and last 99. List AAA and IBM, then type "bbb" so the added path is covered, repaint, and check each cell in order. AAA and BBB should show their file values and percent change. IBM should keep its stored 100, 99 and −1%. The record fields are read under `g_chart_lock`.